HTML-formatted text ignores right-to-left layout. With a Middle East locale and a right-to-left BiDi mode, each line is still laid out from its left edge. Text runs start on the left, and so do rotated runs, shadows and error marks. The focus rectangle of a link that wraps onto a new line starts on the left too. The hit rectangle reported for an anchor also measures from the left. Right-to-left users therefore see the markup on the wrong side, and clicks and focus cues do not match the text. Lines should come out as a true mirror image, and left-to-right drawing should stay as it is.

Today the line pass places everything through `X()`, which is `lineRect_.Left + width_`: the left edge plus the width laid out so far. `PaintRun` draws into a rectangle that runs from `X()` to the line's right edge. The error mark runs from `X()` to `X() + runWidth`. `CloseFocusRect` draws from the stored `FocusStartX` to `X()`. A focused anchor that carries on past a line restarts at `lineRect_.Left + 1`. `DrawRun`'s rotated path puts the text at `bounds.Left`. `EndAnchor` builds the hit rectangle from `lineRect_.Left + anchorStartWidth_`. All of this assumes the origin is the left edge, and that is the cause.

I will keep counting `width_` from the edge the line starts at, and only change how a width becomes a pixel position. When mirrored, where an item starts depends on its own width: it begins at `Right - width_ - itemWidth`. So I want one helper that takes the item width, `ItemLeft`, instead of patching each `X()` call site. I also want a `Span` that turns a pair of widths into a rectangle for either direction. I considered flipping the whole canvas mapping, but that would mirror the glyphs as well. DrawText already honours `DT_RIGHT` and `DT_RTLREADING`, so a plain run only needs the right room: the space left before what came earlier, drawn against that room's right edge. `TextOutRotated` ignores those flags, so the rotated path has to compute its own left as `bounds.Right - MeasureRun(run)`.

There are several edge cases. `PaintRun` asks for the room with `ItemLeft(0)`, since `width_` has not yet grown by the run. The error mark needs `ItemLeft(runWidth)` so that it covers the run itself. The shadow simply offsets the room by the shadow offset on both axes, as before. When mirrored, the focus start sits to the right of the end, so `CloseFocusRect` has to order the two with min and max before widening by a pixel. The restart on a new line becomes `Right - 1`, mirroring `Left + 1`. The left-to-right results should come out exactly as they do today.

Other parts have to change with this. The draw context needs a `Mirrored` flag. `HtmlDraw` should set it only for `bdRightToLeft` on a Middle East locale, add `DT_RIGHT`, and add RTL reading for any non-left-to-right mode. `PlaceLine` must mirror the line's place so that alignment and indent flip. `PointOffset` must measure from the right for hit testing. `StartAnchor` and `EndAnchor` should use `ItemLeft(0)` and `Span`. Images and controls need the same treatment, probably with `PaintControl` taking an explicit x. Every remaining use of `X()` still needs a look before I remove it.

Tests should draw a mirrored line and check several things. A run should end at the line's right edge. The error mark should sit under that run. `HitAnchorRect` should be the mirrored span, and a wrapped focused link should give a well-ordered focus rectangle. Rotated text should be right-aligned. The same input drawn left to right should give unchanged results, as should a non-Middle-East locale with a right-to-left mode.